A few spots in the source and tests break the project's formatting rules. Some enum declarations put the opening brace on the same line, and several one-line inline functions, test rows and expressions run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

Several declarations in this header break the formatting rules. The Answer enum has its brace on the declaration line. The single-line bodies of fields and startsWithNewlineMarker are too long. The short accessors beside them, such as startsWithEraseMarker, isNullLine and isBlockEnd, fit and can stay on one line. The other files have the same kind of drift: the Kind enum in the port table, over-long QTest::newRow rows and expressions in the protocol and codec tests, and trailing comment columns in the NativeKind constants that are padded wider than needed.

I could hand-edit only the worst lines, but that would leave the project inconsistent. I'd rather reformat every affected file to the formatter's output: enum braces on their own line, long inline bodies broken into block form, long streams wrapped, comments realigned. This is whitespace only. No identifiers, values or comments change, so no new test is needed. The existing builders and split tests should pass unchanged, and the formatter's check should report no further differences.